Several checks in the update's file layer judge files by the wrong things. Two files are taken as the same when their volume serial and file index match, though serials can repeat across volumes. Whether a name leads elsewhere is judged by comparing final paths without regard to case, which misses links on case-sensitive folders and is fooled by the many spellings of a folder. Removing a read-only helper file also lifts and restores its attribute, which another hard link of the file shares. These checks should rest on the files themselves, and removals should leave attributes alone.

Today `SameFile` opens both paths through `Identify` and compares `dwVolumeSerialNumber` and the two file index words. `LeadsElsewhere` builds the final path of the entry's folder and the final path of the opened file, appends the found name, and compares the two with `lstrcmpiA`. `RemoveHelperFile` calls `LiftReadOnly`, marks the file for removal, then calls `PutReadOnlyBack`. Each of these leans on something weaker than the file itself: a serial number that another volume may share, a path string that has many spellings, or an attribute that belongs to every name of the file.

The case-insensitive compare is the worst of these. Where the file system tells case apart, a link to a name that differs only in case compares equal, so it passes as the file itself. Path strings fail the other way as well, because one folder can be reached by several spellings. I want the identity questions in one place, a new identity unit with its own header that the layer header includes. There, `FileIdentity`, `IdentityOf` and `OnOtherVolumes` cover numbers, `SameFileOpen` decides sameness from two open handles, and `PlacementOf` decides from open handles plus the folder path and the found name whether an entry is where it claims to be. In this file I keep `OpenToIdentify` as the single way to open for identification, and `IdentityAt` replaces `Identify`. `SameFile` opens both paths and asks `SameFileOpen`, closing whichever handles it got. `LeadsElsewhere` opens the folder and, unless the caller gave one, the file, and treats only a firm `Placement::elsewhere` as leading elsewhere. The old "cannot tell, take it as it is" rule still holds when the file cannot be opened. I have to be careful to close only the handle I opened myself, never the caller's `file`.

For the read-only helper, lifting the attribute by path changes every hard link of that file, and putting it back needs bookkeeping. That bookkeeping is why held.cpp carries `downloadReadOnly` and `LetGoOfDownload` restores it. Removal can now ignore the attribute itself where the system supports that, so `RemoveHelperFile` calls `MarkForRemovalKeepingAttributes` whenever it has a handle. It needs no answer from that call, because the name is checked afterwards with `Gone` anyway. I'll say in the comments why a helper that stays is tolerable: a copy or rename onto it fails, the run fails with it, and the next run clears it first.

`HoldDownload` in the sibling file keeps its volume comparison through `OnOtherVolumes`. Differing serials still mean another volume, but equal ones prove nothing, so the download path needs a way to tell by trying. I'm adding `HoldAlone`, which uses `Retried` to reopen a held file with only `FILE_SHARE_DELETE` and swaps the new handle in for the old one on success. That is probably what the download removal uses when it finds it must hold the file alone after all. I'll also note in `OpenRetried` that the handle carries `Retried`'s answer.

Edge cases: the folder open may fail while the file open succeeds, and `PlacementOf` has to cope with an invalid folder handle. Passing `INVALID_HANDLE_VALUE` as `file` must still open and close the path. Systems before Windows 10 version 1809 refuse the ignore-read-only flag outright, so `RemovedAtOnce` sets it only when the file really is read-only. How older systems and Wine remove a read-only file still needs a look in held.cpp. The header comment of this file should now list identity.cpp among what it uses.

Tests should pin down that a link to a name differing only in case, in a case-sensitive folder, counts as leading elsewhere. A plain entry reached through another spelling of its folder must not. Two files with equal index numbers on different volumes must not count as the same file. A read-only helper with a second hard link should be removed while the other name stays read-only.